When a workspace file is reopened, the short- and long-term buy/sell percentages come back as zero. Only the probability text line such as "Buy 57.12% Sell 42.88%" is kept. Reopening should restore the percentages to the two decimals that line carries, so exports after reopening match the saved ones.

Right now ReadWorkspaceFile reads the ShortTermProbability and LongTermProbability texts into Label1 and Label2, but nothing sets ShortBuy, ShortSell, LongBuy or LongSell from them. The file stores only the line, so the numbers are lost. I could add separate numeric keys to the workspace format. Parsing the line instead works for files that already exist, and it keeps the format as it is. The cost is precision: two decimals, which the CLI test should allow for with a tolerance around 0.005.

The parser needs a strict form. The text must begin with "Buy ", end with "%", and hold "% Sell " after the buy number. Both numbers go through TryParsePrice. Any other form gives zeros: an empty text, a non-numeric value, the order reversed, or a missing final percent sign. The unit test should pin down those cases along with two well-formed lines. The workspace reader then assigns the four fields, and the CLI round-trip test should compare buy and sell within that tolerance.